Line wrapping does more work than it needs to on every row. Reading a window of paragraph text grows its buffer piece by piece. Each break search also builds a separate display copy of the text, even when there is no indent and no tab, so that copy is identical to the text. Long documents should wrap with less allocation and copying and give the same row breaks.

Today Paragraph::read appends bytes to w.raw with no reservation, so the string reallocates as it grows. I can reserve ahead of time. The window holds at most the remaining bytes, size() - pos, and is roughly bounded by cellLimit plus a few bytes for a trailing double-byte pair. Clamping cellLimit at zero keeps a negative value from turning into a huge size_t. In breakRow, d always comes from wrapDisplay(w.raw, indent, TabSize). When indent is 0 and w.raw contains no '\t', I expect that result to equal w.raw itself. That still needs checking in wrapDisplay, for example that it does nothing else to control bytes.

Rather than changing wrapDisplay, I make d a string_view. It points at w.raw in the plain case and at a locally owned display string otherwise, and both strings live for the rest of the function. Everything that uses d has to accept a string_view. lenD and the index arithmetic are unaffected. Tests should compare breakRow results with and without indent and tabs, including double-byte text near the wrap column, and confirm the breaks match the previous output.